The serial scanner connection in the intake dialog only works at 9600 baud. A scanner that has been reconfigured to a faster speed cannot be used and produces garbage or nothing. Users should be able to pick the scanner's speed in the dialog before connecting. While connected, the port and speed should not be editable. If the port refuses the speed, the reason should be reported.

Right now `SerialScanner::open` takes only a path, opens the port read-only and then sets 9600, 8N1. It ignores the return values of those setters, so a speed the driver rejects would go unnoticed. In `IntakeDialog`, `buildSerialRow` builds just a port combo, a connect button and a state label, and `toggleSerial` passes only the path to `open`. My plan is to add a second combo next to the port, filled from a static list on `SerialScanner` (9600 through 115200), showing "N bps" and storing the integer as item data. `toggleSerial` passes `currentData().toInt()` to `open`. I give `open` a default of 9600 so any other caller keeps today's behaviour.

A free-typed speed field would invite values the port rejects, so a fixed list of common scanner speeds seems better. For errors, if a setter fails, `open` closes the port. After that, `errorString()` may no longer describe the failure, so I keep the message separately and have `errorText()` prefer it. It gets cleared at the start of each `open`. On connect I disable the port and speed combos, and on disconnect I enable them again, so the shown settings always match the open line. A test should check that the combo's data reaches `open`, that the controls are disabled while connected, and that a refused speed leaves the port closed with a readable reason.